The comment above the CaptureGame test fixture no longer matches how it lays out its pieces. It misdescribes where the strings sit inside the loop and what lies outside it. Correct it so readers can trust it when writing or debugging capture tests against this scene.

CaptureGame builds a level-1 scene around the loop that loopAround() lays at inX, inY. The comment says the strings sit 100 apart below a point 300 right of the centre. It also says each kind has one more piece far outside, the electron none. As I read the placement code, the strings inside stand in a column 300 right of the centre, 100 apart, starting 100 below. Outside the loop there is exactly one ball and one string. The comment should say that directly rather than in the "each kind except the electron" form.

This is a comment-only fix. The constructor's behaviour and its ballsIn/stringsIn/electronIn parameters stay as they are, so no test expectations change. I will still check the placeBalls and string placement calls once more so the offsets I write are exact. I am keeping the comment to two lines, like the one it replaces.